Names, drive descriptions and info texts that come from discs, drives or files are printed to the terminal byte for byte. A name holding control bytes can garble the terminal or forge extra output lines. Errors and notes about one disc of a multi-disc run also do not always say which disc they concern. When a reader closes our output, for example with `| head`, the loop keeps working through the discs anyway. I want every printed outside text to show its control bytes escaped. I want every per-disc error and note to name its disc exactly once. And the run should stop once nobody is reading.

Today `Fail` and `Usage` pass their message straight to stderr. `PrintTocText` and `PrintInfoText` print the disc name, each info label and value, and the ISRC fields with plain `%s`. `RunDrives` prints the drive description and vendor/product string the same way. All of these carry text we did not write: file names, what a drive reports about itself, codes read off a disc. `ForEachDisc` prints mount notes raw with its own `fprintf` and calls `Fail(error)` with the bare error. The JSON record for a failed disc gets that same raw error. After each disc it calls `std::fflush(stdout)` and ignores the result.

I want to escape at the point of printing, not clean the strings where they come from. The JSON output should keep the real values, since it is a data format with its own escaping. Only the human-readable text has to be made harmless. Escaping the message inside `Fail` and `Usage` covers every error path at once. Those messages quote outside names and texts, and a comment there should say so. For the ISRC row and the drive line, I will first build the whole line from its parts, spaces included, and run `EscapeControls` over it once. For the ISRC row that is one call instead of five, and the separators are plain spaces, so escaping them changes nothing.

For disc naming, I will route the mount notes through `Fail` too. That way they get the same escaping and the same "ossel: " prefix as errors. Each note and error is wrapped with `DiscMessage(entry.name, ...)`. Some errors probably already start with "name: " because lower layers prefix them. So `DiscMessage` uses `DiscReason`, which strips a leading "name: " before adding it again. That gives exactly one name in stderr. In the multi-disc JSON array, the record already has a `"name"` field. So its `"error"` should be `DiscReason(...)`, the reason alone, not the name repeated.

For the closed-pipe case, I will replace the bare `fflush` with `FlushStandardOutput()` and break out of the loop when it fails. That helper probably reports whether the write reached a reader, so a broken pipe stops further disc mounting and analysis. I am leaving `status` untouched on that path. A reader going away is not an analysis failure of ours. After the loop, the JSON printing code still runs. I need to check that writing to a dead stdout there does no harm.

Other places must agree. `SummaryLine` and the analyze path should use the same escaping and the same "name: reason" form, and the shared `DiscMessage`/`DiscReason` helpers live beside the other record helpers. `PrintTocText` only needs the name escaped, because its other columns are numbers and MSF text that we format ourselves. The "no CD drive found" message is a fixed string and stays as it is.

Tests should pin down several things. A disc name containing a newline or ESC byte appears escaped in the `toc` and `info` text and in error lines. The same name stays intact in `--json` output. An error that already starts with the disc name is printed with the name only once. The multi-disc JSON error field holds only the reason. Mount notes go to stderr with the disc name in front. Info labels, values and ISRC fields with control bytes come out escaped. Finally, piping a multi-disc run into a reader that closes early ends the loop instead of processing every remaining disc.